Surface tracks its changed screen rows with two loose integers and its own grow-to-cover logic. That logic duplicates the row-range type the window code already keeps for the client area. The surface should share that one row-range type so the merging rule lives in one place, and its behaviour should stay the same.

Today Surface keeps changedTop_ and changedBottom_ as mutable ints. TouchRows clamps the incoming range to zero and height_, returns early if it is empty, adopts it outright when the stored range is empty (bottom <= top), and otherwise widens by min and max. That is exactly what ClientRows::Cover does in the window events header: ignore an empty span, take it as-is when empty, otherwise grow. So I move ClientRows up next to Rop ahead of Surface, with a comment that it covers surface rows as well as client rows. I drop it from the window header. Surface then holds a mutable ClientRows changedRows_, TouchRows calls Cover with the clamped bounds, ChangedRowsSince reads top and bottom, and WatchRows resets the field to {}.

The window code that used ClientRows probably includes the surface header or reaches it some other way; that include order still needs a look, since the type now lives only here. Behaviour should not change. A test should pin down three things: a clamped range that falls entirely outside the surface leaves the stored rows untouched; touches that do not overlap merge into their enclosing span; and WatchRows clears the range back to empty.